On Linux the host runs out of file descriptors under many connections. The common soft limit of 1024 is reached before the server's connection cap, and then accepts and file opens fail. The process should use all the descriptors it is permitted, and the server needs to know how many that is so it can size its connection cap.

Today initProcess on POSIX only ignores SIGPIPE and leaves RLIMIT_NOFILE at whatever soft value the process inherited, often 1024. Each connection holds a thread and a few descriptors, so the server's cap on held connections can exceed what the soft limit allows. I raise the soft limit to the hard limit at startup, and only when getrlimit succeeds and the soft value is below the hard one. If setrlimit fails, the process keeps the old limit. I don't try to go past the hard limit, because an unprivileged process cannot.

I also add descriptorLimit, which reads the current soft limit back. That way the cap reflects what actually took effect, not what I asked for. If getrlimit fails or the limit is RLIM_INFINITY, it returns 1 << 20 so the value stays finite. The Windows side needs a matching fixed value, and the header needs <cstddef>. Whoever sets the Connections cap probably still needs a look to derive it from this. A test should check that the soft limit equals the hard limit after initProcess, and that descriptorLimit returns it.